Floyd–Steinberg dithering at maxvals above 63 (up to 255) is slow on photographs. Dithering produces millions of distinct colours, each seen once or twice, so the per-colour memo or direct table misses nearly every time and thrashes the caches. The dithered path needs a cache-friendly lookup that still gives the exact nearest colour. Undithered output must stay the same.

The nearest-colour index already narrows candidates per box. In buildChildren, each child octant keeps the parent candidates whose least distance to the box is at most the smallest, over all candidates, of the greatest distance. I want the converter to keep a grid of small cells, 4 samples a side, each holding the colours that can be nearest to some colour inside it. So the index needs a public cellCandidates(lo, shift, out). First I move the bounding filter out of buildChildren into filterCandidates. It reads pool_ by position, which lets out be &pool_ and leaves the tree build unchanged. Then a cell query can descend the tree and apply the same filter.

That bound alone leaves too many candidates per cell. In the plain distance form I also drop an entry when another is at least as near to every colour of the cell. The difference of two squared distances is linear in the colour, so checking the corners of the cell is enough. For ties, I keep the earlier entry and drop an earlier one only when a later one is strictly nearer. That keeps map-order tie breaking exact. The pairwise check is quadratic, so dropDominated only runs on lists up to kDominanceCandidates long.

Cells must be clipped to maxval, and the returned ids must be distinct and in ascending order. Tests should compare cell-based dithering against a brute-force search, ties included. They should also cover a small cellPoolLimit so that the fallback path runs.